A unit drawn by several passes in one frame (the main frame, the water's reflection and refraction, the console's depth pass) currently animates too fast. Each draw moves its animation on by the frame's elapsed time and skins its vertices again. Racers therefore play their animations two to four times too quickly when water or the depth pass is on, the passes of one frame can show different poses, and skinning cost grows with the pass count. The goal is for an animation to advance by the frame's time exactly once per frame and be skinned once, so every pass draws the same pose.

Today CGfxUnit::Prepare calls AdvanceAnimation every time it runs. AdvanceAnimation steps the animation controller by m_elapsed and skins the vertices into the unit's own copy. Update records the elapsed time and moves the frame attachments' world matrices. As a result, every pass that prepares the unit in a frame adds another step of elapsed time and another skinning. A frame with water and the depth pass advances a racer several times over.

The fix I want is for each unit to remember whether it has already taken its step since the last Update. Update marks the start of a frame and clears a flag. AdvanceAnimation sets it. Prepare calls AdvanceAnimation only when the flag is clear. The rest of Prepare, FillRenderRecord and PrepareAttachedUnits, still runs on every pass, and later passes draw the copy the first pass skinned. I set the flag at the top of AdvanceAnimation so that units without an animation or hierarchy skip the call as well. Unload clears it so a reloaded unit starts fresh. Another option is having the renderer decide which pass advances animations, but that ties the renderer to pass order. Keeping it inside the unit works whatever passes exist. A unit that is out of view and never prepared does not advance, and that is fine.

The test should count skinnings through a counter on the mesh hierarchy. Two units share test_column.x's hierarchy: one prepared once per frame as a reference and one prepared 1, 3 or 4 times. Each frame should add exactly two skinnings. The multi-pass unit's vertex positions should match the reference's. A one-second, non-looping animation stepped at 0.1 s per Update should finish in exactly 10 frames regardless of pass count. A game-level check probably belongs alongside it, using an animation-time getter on the unit to confirm a racer plays one frame's time per drawn frame with water and the depth pass on.